When a table cell is drawn on a scaled canvas, such as a print preview or high-DPI output, its text can come out a different width from when it was measured for word wrapping. Lines that fit the cell in layout then get cut off at the cell's right edge, or sit slightly off when centred or right-aligned. Text drawn at any scale should keep the same width and placement it had when the lines were broken, so nothing that fits is clipped.

At the moment `DrawLines` measures each line with `layout.TextWidth(font_, …)` in layout units. It works out `left` and `lineTop` as integers and maps each through `scale.Map`. It then draws with a copy of the font whose `dpi` is rescaled by `MulDivRound(font_.dpi, scale.from, scale.to)`. That is two separate roundings. The position is rounded to whole canvas pixels. The font is re-hinted at a rounded DPI, so the canvas measures its glyphs on its own and the drawn run can be wider than `lw` once mapped. At the right edge the extra width falls outside `clip` and is cut.

The approach is to stop asking the canvas to pick a font size. Instead I hand it the layout font plus a placement made of an exact, unrounded origin and the scale factor. Then the run it draws is the layout width times the factor. That means `left` and `lineTop` become doubles, mapped with a new `scale.MapExact`. The scale needs a `Factor()`. `canvas.DrawText` needs an overload that takes a `TextPlacement` holding x, y and factor, and every canvas implementation must honour it. To keep the old centring exactly, I use `std::trunc` on the half-difference, which matches integer division for both signs. The `target` font copy goes away.

Tests should cover a line whose measured width exactly fills the content area, drawn at a non-identity scale with left, centre and right alignment. It should not be clipped. Centred placement should match the previous result when the scale is identity. Lines that are truly wider than the cell should still be clipped by `clip`.